Loading a large workbook on a many-core machine scales badly. Every copied cell format is taken from, and later given back to, one process-wide free store, and each of those steps takes the same lock. The loader's worker threads create cells in parallel while the calling thread frees them, so all cores end up queuing on that lock. Creating and freeing a format copy should almost never make threads wait on each other. Memory must still be reused across threads, because the thread that frees is usually not the one that allocates. Shutdown must still work when formats are freed late in a thread's exit.

Today `newOwnFormat` and `freeOwnFormat` go through `OwnFormatStore::take` and `give`. Each call locks `m_lock` and pops or pushes one `Slot` on the intrusive free list `m_free`; `take` then constructs the `CellFormat` in place, while `give` destroys it before taking the lock. Blocks of `kPerBlock` slots come from `grow()` and live as long as the process. So the design already keeps copies off the general heap. The cost that remains is one mutex acquisition for every single copy made or freed. With the loader's workers all making cells at once, that lock is the point where every core waits.

I want each thread to keep a private free stack that needs no lock, and to talk to the shared store only in whole batches. A plain per-thread cache would not work by itself, because allocation and freeing happen on different threads. The workers would keep running dry and the freeing thread would keep piling slots up. So the shared store stays, and it moves lists instead of single slots. `takeBatch` hands out up to `kBatch` (256) linked slots, growing first when empty. `giveBatch` splices a head-to-last chain back in a single locked step. A lock-free shared stack is the obvious other option, but it brings ABA trouble on the pop side. Batching gets most of the gain and keeps the simple mutex. To make this possible, the slot union has to move out of the class so the per-thread stack can use it, and I am naming it `FormatSlot`.

The thread-local stack refills from `takeBatch` when it is empty and counts what it got. When freeing pushes its count to `2 * kBatch`, it keeps the first `kBatch` slots and hands the rest back. That way a thread that only frees cannot hoard the slots the workers need. The threshold sits above the refill size so that a thread hovering around one batch does not hand back and refill over and over. The count has to stay exact, because the hand-back walk follows `next` exactly `kBatch - 1` steps and assumes the chain is that long.

Thread exit is the hard case. The stack is a function-local `thread_local`. Its destructor gives any remaining slots back to the shared store, so nothing leaks when a worker ends. After that, the same thread may still free formats, for example statics of the main thread destroyed during exit. Touching a destroyed thread-local would be undefined. So the destructor sets a trivially destructible `thread_local bool` first. `threadFormats()` checks that flag and returns null, and the callers then fall back to `takeOne` or a one-slot `giveBatch` on the shared store, still under the lock. That path is rare and only needs to be correct. The shared store itself is reached through `ownFormats()`, which returns a dereferenced pointer and is probably never destroyed, so it outlives every thread's stack. That is worth confirming.

Other callers of `newOwnFormat` and `freeOwnFormat` should need no change, since their signatures stay the same and a null format is still ignored. Growth still happens under the shared lock, and blocks are still never freed. I should still check whether anything else relied on the old `take` and `give` members.

Tests should make formats on several worker threads and free them all on another thread, then check that every copy comes out intact and that later allocations reuse slots instead of growing without bound. Freeing more than `2 * kBatch` on one thread should exercise the hand-back. Ending a worker thread while it still holds slots, then allocating elsewhere, covers the destructor path. Freeing a format from a static destructor at process exit covers the fallback after the stack is gone.